Blits between canvases of the same pixel format at unit step are a hot path, and we want them to move whole rows at memory speed rather than pixel by pixel. Before trusting such a fast path, we need proof that it gives exactly the old results. That must hold for the 8, 15, 16, 24 and 32-bit formats, for blits cut down by the clip rectangle or the canvas edges, and for blits whose source is an alias of the destination's own pixels that overlaps the target area. Today nothing checks these cases together.

The existing blit tests in this file check particular behaviours, such as marked stretches setting bit 15 where the source is not the key colour. They use hand-built cells and a few formats. Nothing compares a plain same-format, unit-step BlitPart against an independent formula over random pixels, and nothing covers Canvas15, Canvas24 or Canvas32 in that role. If the same-format path changes to copy whole rows, the gaps that matter most are the format widths, the clip arithmetic at partial edges, and overlap.

I want a reference that does not share code with the canvas. The test fills each row up to the canvas's pitch with random bytes from a seeded std::mt19937, so padding is random too. It snapshots the destination rows into vectors and applies the blit by hand. The source rectangle runs inclusively from the smaller to the larger of two random x and y coordinates. Each source pixel goes to x plus its offset and y plus its offset, and a pixel is skipped when its destination row or column falls outside the clip, whose right and bottom bounds are inclusive. Bytes per pixel are (bitsPerPixel + 1) / 8, which gives 2 for the 15-bit format rather than 1. Only width × bytes of each row is compared, so any padding the routine may touch is not judged. The destination offsets range from −5 upward, so the canvas edges clip the blit as well as the explicit Rect(3, 2, 30, 20, 0) used on every fourth round.

Overlap is the subtle part. A canvas never blits itself, so the overlapping case uses dest->CreateAlias() as the source. The semantics I pin down are simple: rows are processed top to bottom, and each row is read as the source holds it when its turn comes. In the reference, sourceRow for the alias returns the current contents of want, copied out before any of that row is written. Within a row this acts like memmove. Across rows, a blit moving content downward sees rows it has already written. So the fast path must go top to bottom and use memmove, or an equivalent, within a row. Reversing the row order for downward overlap would fail this test. That is deliberate, because I would rather keep the existing order than quietly change what overlapping blits produce.

Odd rounds use the alias and even rounds use a separate, smaller 31 × 23 source in the same format. Forty rounds per format covers both cases, clipped and unclipped. A std::function list of makers keeps the five formats in one loop. It needs <functional>, <random>, <cstring> for memcpy, and the canvas15, canvas24 and canvas32 headers.

On failure, the assertion message gives bitsPerPixel, the round and the row, and ASSERT stops at the first bad row so one bug does not flood the output. A fixed seed means any failure can be reproduced.

The production change probably lies in the same-format BlitPart path and maybe the span routines the new benchmarks time. Those need their own look. Whatever form the row copy takes, this test is the contract it must meet.